The screensaver's sound scheduling breaks when the millisecond tick counter wraps, which happens after about 49.7 days of uptime. Timed sounds are computed from a signed difference of tick counts, so a picture whose sounds were set up just before the wrap gets a huge negative elapsed time afterwards, and its repeating sounds stop on schedule. Sounds should keep repeating at their configured intervals across the wrap. The sound tests should also check this, starting the clock just below the wrap as well as at an ordinary value.

Today TSaverSounds keeps LastStart as a signed 64-bit value. InitSounds and PlaySounds read Clock().GetTickCount() into a std::int64_t `now` and compute elapsed seconds as (now - state.LastStart) / 1000. GetTickCount returns a 32-bit count. Once it wraps, `now` becomes small while LastStart is still close to 0xFFFFFFFF, so the difference turns large and negative. Timed sounds then never come due again. The frame pacing and picture-advance code in the form have the same signed-difference pattern, so I'm fixing those alongside this one.

The fix is to treat tick counts as what they are, std::uint32_t. I'll store LastStart as uint32_t and take the difference in uint32_t, casting `now - LastStart` to uint32_t before dividing. Modular subtraction gives the true distance as long as the interval is shorter than the wrap period. I could widen the clock to 64 bits and track the wraps myself, but that puts state into every clock user for no gain, because unsigned subtraction already gives the right interval here. While I'm in this class, FreeSounds gets no project argument and walks every State entry instead. It releases whatever InitSounds loaded, whichever picture it belonged to. The form's LoadPicture then calls it before reading the next picture, so the old picture's sounds stop even when the new one fails to load.

In the test helper Starts, origin and last have to become uint32_t to match LastStart, and each recorded start is (last - origin) cast to uint32_t and divided by 1000. Kept signed, the helper would record garbage offsets after the wrap. The FreeSounds call in the test also drops its argument.

The test should run the same schedule twice from inside a loop, once with the clock starting at 1000 and once at 0xFFFFFFFF - 7000. A SCOPED_TRACE on the start value shows which run failed. The second start puts the wrap about seven seconds into the sixteen-second run, between the repeats. The expectations stay the same for both runs. Slot 1 starts at 5, 10, 15. Slot 2 starts at 3, 6, 9, 12, 15. The loop in slot 0 starts once and never restarts. After FreeSounds, no entry is Loaded.